Listings can now hold up to 256 frames, but the benchmark suite still times only a single 64 x 64 sprite. Nothing shows what writing or reading a maximal multi-frame listing costs. We want benchmarks for making and reading the listing of the largest possible document, 256 frames of 64 x 64 pixels, each frame a different picture. Then regressions in the multi-frame path show up.

The benchmark file already times reading the listing of a random 64 x 64 sprite and parsing size texts. The listing code has just learned to write and read several frames: readCredits now takes its first line from the caller, and frames are read block by block. Nothing measures that path at its upper bound. I want two benchmarks, one for makeListing and one for readListing, on a document at SpriteDocument::kMaxFrames.

To build the document I start from randomFullSprite and derive each next frame from the previous field with a shift-and-xor, (last << 1) ^ (last >> 7). That is deterministic and cheap, and it makes every frame different, so nothing degenerate like repeated or empty frames skews the text. Calling randomFullSprite 256 times would cost more for no real gain.

The document is built outside the timed loop. For the read benchmark, the text is joined with "\r\n" once, before timing, so only readListing is measured. Credits are included, as in the existing read benchmark. Both benchmarks report in milliseconds because a 256-frame listing is far larger than one sprite.